The entry builder turns an entry line into a range and a description in two ways: from a whole line, or from a long line read in pieces. Today the whole-line path borrows the long-line reader's entry type and goes through a separate split step that returns an optional value, and only then parses the addresses. I want the whole-line path to split and record its entry directly, and both paths to share one place that stores the range, counts addresses and keeps the description. The accepted lines and the stored results must not change.

At present a whole line goes through `SplitLine`. It rejects a line shorter than `kMinEntryLength`, a line with no ':', and a line with no '-' after the last ':'. Otherwise it returns an `EntryTexts`, which is only an alias for `LongLine::Entry`, holding three string views: description, first and last. `AddLine` unpacks that optional and passes it to `Add`. `Add` parses both addresses with `ParseDotted`, orders them with min/max, stores a `RangeEntry`, adds span+1 to `addressCount_` as a 64-bit value, grows `texts_` when less than `kMaxDescriptionLength` is free, and packs the prepared description. A long line read in pieces also reaches `Add` with a `LongLine::Entry`.

The problem is the shape, not the result. The whole-line path builds an intermediate made of views, wraps it in an optional and hands it to a function whose signature belongs to the long-line reader, only so that it can be parsed right away. This ties whole lines to the long-line type for no reason. It also means that `Add` mixes two jobs: parsing texts and recording an entry.

I will move the split into `AddLine` itself, using the same `memrchr` searches and the same early returns. It will parse both address texts on the spot and pass the description view and the two parsed numbers to a new private helper. That helper takes over the recording half of the old `Add`: ordering, storing the range, counting addresses, growing the text buffer and packing the description. The public `Add` stays for the long-line path, but it shrinks to parsing its two views and calling the same helper. I could instead keep `SplitLine` and only split `Add`. That would still leave the whole-line path using the long-line type through the alias and the optional for nothing. With one caller, inlining the split is simpler, and the comment on what counts as "no entry" moves onto `AddLine`.

The edge cases have to behave exactly as before. A line of length below `kMinEntryLength` is skipped. So is a line without ':', and one where no '-' follows the last ':'. Because both searches are `memrchr`, a description may still contain ':' and '-'. The address after the last ':' and before the last '-' is "first", and the rest is "last". Reversed ranges are still normalised by min/max. A range covering everything still gets counted without overflow, because span+1 is widened to `std::uint64_t`. Growth of `texts_` keeps the same threshold and doubling. `Full()` is untouched, so callers still check capacity before adding.

Removing `SplitLine` and `EntryTexts` means I need to search the project for other users. Tests or other builder code may call the splitter directly. If any do, they will need to go through `AddLine` or be adjusted. `LongLine::Entry` itself stays as it is, since the long-line `Add` still takes it.

The tests should check that the change alters nothing. The same line fed whole and in pieces should give identical ranges, address counts and stored descriptions. Lines that are too short, lack a colon, or lack a dash after the last colon should be skipped without changing the count. A description containing colons and dashes should split at the last ones. Reversed bounds should store the smaller address first. Many long descriptions should push the text buffer past its first capacity and still come back intact.